When encrypting or splitting files with source shredding turned on, the closing message lists the originals that were not shredded by path only. The user cannot tell why a file is still there, or whether it was stopped by a cancel or by some other problem. Each path in that list should carry a short German reason in parentheses, the same way the shredding report now does.

The crypt task tests currently expect the message box to end with the "Originaldateien nicht vernichtet" count followed by bare paths, one per line. The report side is gaining reason-carrying failures, with a Failure that pairs a path with a reason text and a ReasonText mapping from engine codes to German. A failure with an empty reason prints as the bare path; otherwise the path is followed by the reason in parentheses. The crypt and split outcome messages should use the same format. When the engine leaves a source in place without giving a more specific code, the fallback text is "Fehler beim Vernichten". That is what both crypt scenarios here should now show. The first is the single engine-left file. The second is a cancel during shredding, where both files appear with that reason after the "abgebrochen" line.

I am only updating the expected strings. Each failed path gets its own suffix, and the lines are still joined by newlines with no trailing one. The warning icon and termination checks do not change. The split test changes in the same way. The shared message-building code still needs a look to confirm it runs the crypt and split lists through the reason mapping.